The window-logic tests have grown wordy and repetitive, which makes them slow to read and awkward to extend. Helpers are defined partway down the file, so earlier tests build their state by hand. Table rows carry labels that repeat what another column already says. Some scaling rows probably repeat cases already covered, and several checks call the same function more than once. I want these tests tightened so each one states its cases compactly and reads in a sensible order. No real behaviour should lose coverage, and every remaining expectation should still pass.

The `With` helper and its `S` alias for `MainWindowState` sit after `ApplyFinishBatch.EndsTheBatchAndKeepsAnUnchangedStatus`. That test builds its state by hand: it sets `batchActive`, `isConverting` and `showError` to true and seeds `statusText` with `kCancelled`. Its claim about the status text is only that the text survives `ApplyFinishBatch`. I am moving `S` and `With` up next to the other builders, just after `Failed`, so this test can use `With({&S::batchActive, &S::isConverting, &S::showError})`. `With` seeds the text as "status", so the unchanged-status check compares against that literal. It also adds one selected file, which should not matter to `ApplyFinishBatch`. The claim stays the same.

In the `WindowView` control-and-close table, every row carries a string name only so it can go to `SCOPED_TRACE`. Each row also expects a different `VisibleState`: Empty, Ready, Converting, Cancelling, BetweenFiles, Done and Closing. That column already identifies the row. I am dropping the name column and the `Row` alias, tracing `static_cast<int>(visible)` instead, and writing the tuple type inline. The trace becomes a number rather than a word. That is a small loss, but a failure still points to one row, and the table gets narrower, so rows wrap less. If two rows with the same visible state are ever added, this trace will stop telling them apart and a name should come back.

The status-line test calls `StatusLineFor` and `ProgressBarFor` twice each. I will call each once, keep the results as `line` and `bar`, and compare all four fields in one `std::tie` against the expected ones. One thing to watch: this drops `EXPECT_DOUBLE_EQ` for the fraction and compares it exactly. That holds only if the expected fractions are values the code produces exactly. I think they are, since they are probably simple ratios, but the tie comparison will show it at once if not. The existing trace already prints the fraction, so a mismatch is still readable.

In the scaling table, the rows {3840, 2120, 192, 192} and {1920, 1040, 96, 96} probably only repeat what {1920, 1040, 144, 144} shows: a proposal that fits on a large work area comes back unchanged. I am removing both and keeping the cases that say something different. Those are the 103 clamp, the 83 fit, the 72 floor for a small area, and raising a proposal below 72. With six rows left, the table fits on two lines.

In the banner layout points, the LTR and RTL arrow points are interleaved in no clear order. I am grouping them so `arrowLine[0]` for banner and RTL comes first, then `arrowLine[1]` for both. The mirrored pair then sits side by side, where the 663 − x symmetry is easy to check by eye. The expected coordinates stay the same.

The UI driver test has a matching cleanup: its separate checks of the action, choose and checkbox enabled states become one expectation. Testing should pin down that every table still runs each surviving row and that the fields checked per row stay the same. The whole suite should pass unchanged. That confirms the moved helper compiles before its first use and that the exact fraction comparison holds.